The analytic power path runs its Hilbert all-pass chains over the block, stores four outputs per frame into a scratch buffer, and only then makes further passes for the linked power, the integrator input, the magnitude, and finally the serial integrator recursion. On targets where one vector holds all four of a frame's outputs, this leaves the integrator's long dependency chain with nothing to overlap it and sends every frame through memory again. I want the power and smoothed mean power computed while the filter runs, where the hardware allows. Results should stay within rounding of today's, and narrower targets, including scalar, must keep working.

Today AnalyticPower handles each block of at most maxFrames frames in stages. hilbertChains runs for each group of lanes that fits a four-wide capped tag and stores the last stage's output with hn::Store at out + 4 i into lanes. Then linkedPowerAt turns each frame's four values into powerScale times the larger of the left and right squared-pair sums, writing from power + 1. integratorInputAt forms b0 x + b1 x1 and also writes the linked magnitude. Last comes a scalar loop for y1 = input + a1 y1. The recursion inside the filter and the recursion of the integrator each run alone, and every frame's result goes to memory and back.

When hn::Lanes(d4) is 4, one register holds everything the power needs for a frame as it leaves the last stage. Instead of storing it, I can reduce it on the spot and step the integrator right then. Its serial chain then overlaps the filter's, which already runs unrolled by two. To allow that, hilbertChains takes a callable output(i, f) in place of the out pointer. The narrow path keeps storing through a lambda that writes at lanes + g + 4 k, so the existing store layout stays the same. The wide path squares the output, adds it to its halves swapped with ConcatLowerUpper, takes the max with Shuffle01 of that, reads lane 0 and scales it. That is the same max of left and right sums that linkedPowerAt computes. A carried x1 is seeded from power[0], and y1 = b0 p + b1 x1 + a1 y1 goes into meanPower[k]. The sums are grouped differently from the two-pass version, so results match only to rounding. I accept that, as the comment on fused multiply-adds already does.

I could have kept the stored buffer and only fused the integrator into the power loop. But that still leaves the filter recursion running on its own, and the overlap is the whole point of the change. A generic callable keeps hilbertChains a single inlined template, with no branch inside the hot loop.

Magnitude does not depend on the filter at all, so I split it out of integratorInputAt into magnitudeAt. It runs after either path over frames, with the usual full-vector loop and a d1 tail. Wherever the integrator input and the magnitude used to be computed together, the split means changing the calls. The block bookkeeping has to hold on the wide path too. power[0] = power[m] comes after both paths, so the fused path writes its last p into power[m] to carry x1 into the next block. The fused path never touches the lanes buffer or power[1..m-1]; I should probably check that nothing else reads them. The declaration of i has to move above the branch, since the narrow path and the magnitude loop share it, and each loop resets it as needed.

On HWY_SCALAR a four-lane capped tag can't hold four values, and Shuffle01 and ConcatLowerUpper may not exist there. So the fused branch is compiled out under #if HWY_TARGET != HWY_SCALAR. It is also chosen at run time by Lanes(d4) == 4, which covers scalable targets whose vectors are narrower than four doubles.

A test should compare meanPower and magnitude from both paths against a scalar reference, within a tolerance. It should use block counts that are not multiples of the vector width and span more than maxFrames, so the carried power[0] and y1 get exercised. It should also feed left and right inputs that alternate in which one dominates, to pin down the max reduction.